Several source files in the WIC texture-loading code and its test helpers have lines longer than the project's line-width limit: long function signatures, calls such as CreateFromDecoder and CreateDecoderFromStream, and a few expressions. This makes the code harder to read side by side and in review, and it puts these files out of step with the formatting the rest of the codebase is meant to follow. The wanted outcome is that these files meet the width limit and read the way the formatter would lay them out, with no change at all in behaviour.

In this file, four spots run past the width limit. The first is the parameter list of CreateFromDecoder. Two more are its call sites in CreateWICTextureFromMemoryEx and CreateWICTextureFromFileEx. The CreateDecoderFromStream call in the memory path also overflows. The other touched files have the same problem: FrameIsSrgb, the CopyPixels overrides, the QueryInterfaceAs calls, and the TIFF and GIF encoder helpers used by tests. The logic is fine. The problem is only line length, which probably means these lines were written against a wider limit than the project now enforces.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and then the next format pass just churns the same lines again. The ternary in TiffSeek is a good example: the aligned-condition layout it should get is exactly what a formatter emits and what a person would rarely type. So my plan is to reflow each long parameter list and argument list. I pack arguments up to the limit and keep the continuation aligned under the opening parenthesis. Where even that doesn't fit, as in the QueryInterfaceAs call in the scaler, I break right after the parenthesis and indent the arguments.

The one thing to guard is semantics. Every argument and parameter has to stay in the same order, especially in the long CreateFromDecoder calls where cpuAccessFlags, miscFlags and forceSRGB are easy to mix up. The boolean chain in FrameIsSrgb needs care too. The split has to land on an operator boundary without changing what is grouped with what, and TiffSeek's parenthesised ternary must still add offset to the whole result. No other code has to change, since no names or signatures change.

No new test is needed. The existing texture-loading tests should pass unchanged because nothing they exercise behaves differently. The useful check is that the formatter run on these files leaves them untouched, and that the build produces the same code as before.